The glossary and the whiteboard are hard to reach. From a lesson, or from the class selection screen, a student or teacher has no quick way to open a subject's glossary or a scratch whiteboard. I want a glossary button in those screens' top bar and a whiteboard entry near the lesson. It should look the same as the bar's other controls, with a readable tooltip and an accessible name.

AppBar today only offers addAction, which accepts any ready-made widget. Each screen that wants an icon button in the bar would have to load an SVG, tint it to match the bar and set the size, tooltip and cursor itself. Both LessonScreen and ClassSelectionScreen need the same open_book glossary button, so I'd rather add one addIconAction(iconName, tooltip) helper on AppBar that returns the QToolButton, so callers can connect clicked. It loads ":/icons/<name>.svg". Using tintedIcon, it adds white pixmaps at ratios 1.0 and 2.0, which keeps it crisp on high-DPI screens, plus a translucent white set for the Disabled state. It names the object from the icon name so tests can find it, HTML-escapes the tooltip and uses the raw text as the accessible name. It then calls the existing addAction.

The whiteboard goes into the lesson's overflow menu and into LearnStep's side sections. Because a glyph::pen is needed for that menu entry, the glyph set gets one. A test should click the glossary button and check that the glossary screen opens for the right subject. It should also check that the tooltip and accessible name hold the given text.